Moving back and forth between categories after an undoable step makes the undo history grow without bound. Each trip into a subcategory and back to the root is recorded again, even when the deck ends up exactly where it already was, so the undo after a step carries every round trip since. Undoing then costs roughly a pass over the file per move, and memory keeps climbing. History size should stop growing across such round trips, and undo should still restore the deck exactly as it was before the step.

As I understand it, an undo step collects every category navigation that happens after it, so that undoing brings the deck back to the state before the step. Today each selectCategory plus OpenCategory pair is probably appended to that trail as its own entry, even when the move only returns to a category the trail already passed through. Thirty round trips from "a" to the root then leave sixty entries, and historyBytes grows linearly even though the net effect is nothing.

The fix I want is to collapse moves that return to an earlier point: when a navigation lands where the deck already stood earlier in the trail, the entries since then should be dropped rather than kept. That is better than capping the trail or merging only adjacent duplicates, because a cap would lose information undo needs, and adjacent merging would not catch a→root→a→root patterns. Where the trail is stored and how positions are compared still needs a look. Edge cases include the first move after the step, which has to stay recorded so undo still knows the correct position, and a trail that returns all the way to the step's own position.

The test builds a 2000-card deck, makes one edit step, does two round trips and records historyBytes, then does 28 more and checks the size has not grown past that figure. It also checks that a single undo restores the seen state from before the edit, so pruning does not break correctness.